When a design's element ids run out, placing a new element silently gets the same id as the previous one, so two elements share an id. Pasting instead fails with an archive error. Placing or pasting should simply be refused when ids are exhausted, and ids must never repeat.

Right now `TakeElementId` returns `nextElementId` and increments it only while it is below the int32 maximum. Once it reaches the maximum it keeps handing out that same value, so every later placement duplicates an id. The root cause is that an int32 counter cannot represent "one past the last id". Paste's `Renumber` works around this by throwing `CArchiveException` with `BadIndex` partway through, which is the wrong error for running out of ids. I will probably widen `nextElementId` to 64 bits. Then `ElementIdsLeft` can be computed against `kLargestElementId`, and `TakeElementId` can return an empty optional instead of repeating an id. Saving would need `StoredNextElementId` to clamp the value back into int32 range; which places use it still needs a look.

Callers should check before they start rather than fail halfway. `PlaceElement` checks that one id is left. `PasteLogic` counts the pasted elements and returns false before `Renumber` runs, so the document is untouched. After that, `Build` can safely call `value()`. Tests should cover three things. First, the very last id can still be handed out and the next request is refused. Second, a paste with too few ids left changes nothing. Third, a paste of the whole design gives only fresh ids in the range from the old next id to the new one, and can then be undone and redone.